The end-to-end tests still use the old vocabulary: "bench", "form" and "download". This no longer matches how the test support and the application now name things: a harness, a main window, and pages captured from panes.

The short-soak test and its sibling suites should read in the current terms. They should also compile against the current test support, with no change to what they check.

The short-soak test pulls its setup from "bench.h" and calls Bench::instance() to reset state and install the soak sites' handler on the server. It holds the started window in a variable named form, runs sixty refreshes through soak::RunSoak, and resets both the form and the bench at the end. The other end-to-end files are moving to a Harness singleton in "harness.h", a MainWindow held as window, WaitFor instead of WaitUntil, and Captures in place of DownloadCounter. So this test has to follow, or it stops compiling once the old header goes away.

The change here is purely a rename. The include becomes "harness.h". Every Bench::instance() becomes Harness::instance(). The local form becomes window, both where it is passed to RunSoak and where it is reset. The soak parameters stay as they are: sixty refreshes, sampleEvery 0, settleMs 500. So do all the expectations: refresh count, no timeouts, per-site logged versus served titles, and lostNothing(). I keep the teardown order, window first and then the harness, so nothing outlives the server it points at. This test needs no new assertion. Passing unchanged is the proof that the rename kept its behaviour.